The canvas drawing code and its header do not follow the layout the rest of the project uses. Access specifiers in TCanvas, TCanvas::Painter and Coverage sit one space in, short if/else pairs are spread over four lines, and several long calls and conditions are wrapped differently from how the formatter now lays them out. Running the formatter over these files therefore produces noise that hides real edits in review. I want both files brought into the house style with no change in behaviour, so that later work on the canvas shows only meaningful lines.

The file holds the pixel-level drawing for TCanvas. ApplySpan writes a run of pixels in copy, XOR or invert mode. Coverage marks which pixels a figure's brush and pen reach. MarkWideStroke rasterises thick strokes through a QPainter. TCanvas::Painter clips each call and records the dirty rectangle, and Stretch copies or scales a source image, optionally skipping keyed or masked pixels. None of this logic needs to change. What is off is the layout: `public:` and `private:` are indented one space, and short two-branch ifs such as the pen-mode choice in ApplySpan, the polygon-or-polyline choice in MarkWideStroke and the first-rectangle case in Touch each take four lines.

The cause is probably a change in the formatter settings that the project has adopted. Access modifiers now go flush with the `class` keyword, and an if with a short else may sit on one line per branch. Some long expressions also break at different points under the current rules. The DrawMasked call to Stretch splits after the image argument instead of after the source rectangle. The Stretch signature moves `skip` onto a second line. The fast-path condition in Stretch is rewrapped, and so is the `sy` computation. I apply exactly what the formatter emits rather than hand-tuning it. If I hand-tune, the next run of the tool reintroduces the churn, and that churn is the whole complaint.

I considered leaving the bodies alone and only fixing the access specifiers. That would leave the file still not matching the tool's output. It would also mean a second noisy pass later, so one complete reformat is better. I also considered restructuring Touch to avoid the long brace initialiser. That would be a code change dressed as a format change, so I keep the expression identical: the min of Left and Top and the max of Right and Bottom, just wrapped after the second `std::min`.

The edge cases are semantic, not visual. Joining `if (...) a; else b;` onto single lines must not change which statement binds to which branch. Each branch here is a single statement with no nested if, so there is no dangling-else risk. In ApplySpan the ternary inside the XOR branch keeps its meaning: XOR with rgb in pmXor, otherwise with 0xFFFFFF. In Stretch the fast-path test keeps all five clauses: not keyed, no mask, equal widths, equal heights, and a sourceRect that lies wholly inside the image. The `sy` expression keeps its int64_t multiply before the divide, so rounding and overflow behaviour stay as they were.

The header declaring TCanvas needs the same access-specifier fix for its `public:` and `private:` lines, so that both halves of the class read alike. Other headers and sources in the project probably carry the old indentation too and still need a look. I limit this to the canvas pair so it stays easy to review.

For verification, the build should produce the same behaviour, and the existing canvas tests should pass unchanged. The tests worth relying on cover XOR figures touching each pixel once, the unscaled Stretch fast path against the scaled loop, masked drawing, and the dirty rectangle reported through OnDrawn. Beyond that, running the formatter over both files afterwards should leave them untouched, and that is the real check that the task is done.